The foundation, pile and embankment windows each enforce their numeric ranges with literal units and bounds written into the dialog code, and the foundation's "B and L non-zero, rectangle with L > B" rule and its message live only in that window. As a result, the data-file reader and the text import cannot refuse the same out-of-range or inconsistent values the windows refuse, so a file can load values no window would accept. Each edited number's label, unit and range, and the foundation geometry rule with its wording, should have one shared definition that every path checks the same way.

Today every EditDouble or EditNumerico call in these dialogs carries its own unit and two bounds. Some come from the Intervallo constants in the limits namespaces (foundation Dimensione, Posizione, Inclinazione; pile Diametro, Lunghezza, Posizione). Others are bare literals: the embankment's 0.01..999999, 0..999999, 0..100 and the 0..90 diffusion angle, and the pile section's 0.1..1000000 and 1..99999999. The ultimate moment uses MomentoUltimoMin and MomentoUltimoMax, which sit in this file's anonymous namespace. Nothing outside the windows can reach these, so a reader that wants to validate a loaded number has no shared description to check against.

The fix I want is for each edited number to be described once, with its label, unit and range, in the limits headers, and for the edit helpers to take that description whole. The pile header and the foundation namespace then gain X, Y, D, L, Dmax, Dmin, Area, Inerzia, ModuloResistenza, MomentoUltimo, AreaTaglio, Alpha, Omega and so on. The embankment needs its own limiti_rilevato entries holding exactly the old literals. Inside each constructor a using-directive keeps the calls short; B, L and D collide in name with other things in the foundation constructor, so there I qualify them explicitly. I prefer this to exporting the bare Intervallo constants because the reader also needs the unit to report the value, and label, unit and range belong together.

The foundation rule moves the same way. ChiusuraConsentita still forces L = B for a circle and L = 1 for a strip and refreshes the form first, but then it asks ErroreGeometriaFondazione for a code. It shows "Geometria errata!\n" followed by the shared text for null B/L or B greater than L. So MsgBMaggioreDiL becomes a std::string built from the shared text, and the text import can refuse with the same words. The embankment's ErroreGeometria result now probably carries a code or values rather than the final sentence, so I pass it through MessaggioErroreRilevato with DisplayUnitIndex. That helper's exact contract still needs a look.

The "C" button on the pile section computes Mu = fy·W/100 and used to check isfinite plus the two constants. I replace that with limiti_palo::MomentoUltimo.limiti and its Contiene. That only stays equivalent if Contiene refuses NaN and infinities. Two inclusive comparisons do that, but I should confirm how it is written before I drop the explicit isfinite. The message keeps its format with the range's minimo and massimo. TensioneMedia seems to have no remaining caller here, so it goes, and so do the local moment constants.

Elsewhere, once the reader refuses out-of-range values, the older-format test fixtures that fill records with distinct doubles will trip it. Any slot that lands on a ranged field must hold a value inside that range while still identifying its record and offset. For the soil record that means walking the ranged numbers to find their offsets, and for format 9 mapping current offsets to old ones.

Tests should pin that every range equals its old value exactly, especially the former literals (area 0.1..1000000, shear area 1..99999999, ultimate moment 0.1..99999999, and the embankment's bounds). They should check the foundation codes for zero B or L, a rectangle with B > L, and the circle and strip cases after L is forced. They should confirm that a file or import carrying a value the window would reject is refused with the window's message.